When the machine is busy, notes played through the synth can drop out. The audio server runs short of samples, and the sound comes out with gaps of silence in it. Notes should play without gaps under such load, while the latency of a played note stays low.

Today SynthEngine::Load sets up the audio stream with an audio.period-size of 128 frames, which is 2.9 ms at 44.1 kHz, and audio.periods of 4. That gives about 12 ms of buffered sound. When a busy moment lasts longer than that, the server has nothing to play and emits exact silence. The pitch test already strips those zero runs before measuring, so the same starvation probably also shows up as gaps that people can hear. I'll keep the small period, since that is what lets a note reach the server within one period. I'll raise the count to 8 periods, about 23 ms, which is as deep as FluidSynth's own default. Shrinking the period further would add wake-ups, and the code comments say those only cost anything while the stream is open.

The comment needs to state the new depth and why it was chosen. In the test, when no steady fundamental is found, the failure message should report how many runs of zero samples there were, counting a gap once a run reaches four zeros. That way a failure caused by starvation can be told apart from a failure caused by a wrong pitch.